The placeholder scan that splits the closing JSON record into text pieces and slots matches on a hard-coded four-digit prefix of the placeholder base. That ties it to the base's length and loosens it for longer bases. The scan should follow the base itself and read clearly.

Today `prepareClosing` dumps the object with numeric placeholders in it. It then looks for `std::to_string(PLACEHOLDER_BASE).substr(0, 4)` and rebuilds that string on every pass. At each hit it takes the full width of the base, subtracts the base to get the `Slot`, and keeps the text in between as a piece. The fixed 4 is the weak point. If the base is longer than six digits, the prefix is looser than it needs to be, and any other number in the text that starts with those four digits would be read as a placeholder. If the base is shorter, the prefix runs into the slot digits.

I'll compute the base string once and make the mark every digit of the base except the last two, since the slot number sits in those. The scan becomes a single `for` loop that advances by the base width, and `text` becomes const. This probably assumes fewer than 100 slots and a base whose last two digits leave room for them. That is worth a comment, which I'll add. A test should check that the pieces and slots alternate, that joining them with the placeholder values gives back the dumped text, and that `Slot::End` comes last. Elsewhere I'm only wrapping long lines and sorting includes, probably to match the formatter.